The virtual printer cannot reverse a non-fiscal receipt. A real printer accepts "53" to undo the last receipt. It prints an "ESTORNO NAO FISCAL" document and gives the amounts back to the receipt's totalizers and payment methods. Without this, the emulator cannot exercise host software's reversal path. The command should reverse only the last document when that document is a closed receipt that carries amounts and is not linked to a coupon. It should be refused with the usual error replies in every other case, and a refusal must leave the printer state exactly as it was.

Today a closed receipt goes into the day's totals through AddClosedReceipt. It adds its entries to their totalizers and its payments, net of change, to the payment methods. After that the receipt is gone. Nothing in the state remembers which receipt was last or what it moved, so nothing can undo it. Reversal needs that memory, so the state gains a lastReceipt. It holds the group, the entries and the payments, and it has to survive a save and reload. That means the state file format moves to the next version and writes last_receipt_ lines. Version 3 files still load, with an empty lastReceipt, and a receipt entry pointing past the totalizer table counts as damage.

For the ledger side I want a ReverseClosedReceipt next to AddClosedReceipt. It should be its exact inverse: take each entry back from its totalizer, count included, and take the net payments back from their methods. The test's own arithmetic makes the point. The second supply pays 150,00 against 100,00, so cash took only 100,00, and the reversal must return cash to its earlier register value rather than subtract 150,00. Reversing through the stored entries and payments keeps the two paths symmetric. Recomputing the reversal from the tape or from the registers would not.

I could have kept the last closed receipt as a flag on some document record. But whether "53" is allowed depends on what happened since that receipt. A later coupon, an "13S" report, or an earlier "53" all make it illegal. The simplest rule is to clear lastReceipt whenever any other document is issued, and whenever a reversal succeeds. Then "53" only needs to check that lastReceipt holds amounts and was not linked. The linked receipt ("1900000002" after a card sale) and the empty receipt with no amount both reply ".-E004". So does the state with no document at all. Every document path that issues a COO probably needs a look to make sure it clears the field.

The frame handling follows the other commands. "53" takes no arguments, so "53 " and "531" reply ".-E003". With a receipt or a coupon still open, the reply is the same open-document refusal the other commands use (kOpenLeft in the tests). The tape body comes from a PrintReversal helper that reuses PrintReceiptOpening for the GNF line. It adds "COO DO COMPROVANTE" with the reversed receipt's COO and "TOTAL ESTORNADO R$" with its total. The header says "ESTORNO NAO FISCAL" and consumes a new COO and GNF, but it must not touch the fiscal sale register.

The edge cases are the withdrawal and the ordering of checks. A withdrawal on totalizer 3 takes no payment. Its reversal only gives the totalizer back, and cash must stay unchanged. The refusal checks must all run before any counter moves, so that a refused "53" never increments COO or GNF.

The tests should pin two things. First, a table of refusals, each built from its own setup frames, with the reply checked and the whole PrinterState compared before and after. Second, a successful reversal checked through the exact tape lines, the supply totalizer and cash registers back at their earlier values, the GNF at 3, and the sale register at zero. A second "53" right after must be refused with the state unchanged. The withdrawal case closes it by checking its totalizer returns to zero and cash is untouched.